When a unit's step file and question file come from different versions, for example when the step file holds one more step for some question than the question file says, every later question of that unit is played on its neighbour's step lines. Nothing warns the user. Any session that would play such a question should be refused as a damaged bank. This covers unit practice, marked practice, fixed papers, stored random papers and a paper's wrong-question review. The refusal should show the right practice or exam title and name the first affected question. Sessions that touch only unaffected questions should still start.

Today `launchSession` passes the plan's list and set number to `InitShiTi`. If that fails, it calls `windows.refuseStart` with one generic title and prompt. The existing test therefore only checks that the launch fails, that a "refused" call was made and that one report was filed under a key. Nothing tells the user whether the bank is damaged or whether a practice or an exam was refused. Nothing covers the case where a unit's step file has drifted against its question file. There, each question takes the lines where its block ought to start, so everything after the extra line is silently off by one.

A question set is now prepared before it is built, and step lines carry their owner's code and step digit. That lets the build check each block against the code that should own it. Launching then splits into two paths. A code the bank no longer holds is settled by the plan's `missing` policy: damaged bank for fixed papers, refuse the exam for stored random papers, and probably dropped from review lists. A block whose lines belong to another question is always a damaged bank. I want the launch to tell the user through `windows.tell`, with a title that depends on whether the panel is an exam ("无法开始考试") or a practice ("无法开始练习"). The prompt comes from the shared start messages and names the question's code. Building one message for each kind of start would drift, so every start path should use the same message source.

The existing refusal test changes. Its first case used `paperWrongReview` with a code the bank lacks, which probably no longer refuses now that review keeps only the codes the bank holds. A fixed paper naming a question its unit lacks is the honest replacement: it still reports under "initshiti". Every case now expects a "told" call with the exam title.

For the new test I build a bank with two units of twenty questions each, one step each in unit 1 and two steps each in unit 2. Then I insert a second step line for question 3 into unit 1's step file. Question 3 itself still reads its own line correctly. Question 4's block starts on the extra line, so question 4 and every question after it are misplaced. This yields several cases:
- Whole-unit practice of unit 1 is refused and names 4.
- Whole-unit practice of unit 2 starts.
- Marked practice of questions 1 to 3 starts.
- Marked practice of questions 3 and 5 is refused and names 5, the first affected question in the list rather than in the unit.
- A fixed paper and a stored random paper built from `fortyCodes()` are refused with the exam title and name 4.
- The stored random paper case matters: misalignment must count as a damaged bank even though that plan's policy for missing codes is to refuse the exam.
- A paper's wrong-question review of "01010007" is refused with the practice title and names 7, because its unit-2 question is fine.

Unit practice goes through `unitpractice::applyWholeUnit` and `startLianXi` rather than `launch::launchSession`. That path must raise the same practice refusal through the same windows interface, so it needs a check too. The cases hold plain callables, so both paths sit in one table.

For each refusal the test should pin the call list, the single title, and the exact prompt from `startmessages::damagedPrompt`. It should also check that exactly one report is filed. For each start it should check that no title was shown. The builder's own tests and fixtures also have to move to owner-prefixed step lines and prepared sets. That work lives alongside this, in the files that exercise `InitShiTi` and the set files.